The run tests do not exercise the real main window. They build their own imitation of it: a separately registered window class, hand-made controls and a hand-made Extras menu, plus a private window procedure that forwards clicks, list-view notifications and the close to the run side. This copy can drift from what users actually get, so a passing test proves little.

The tests should drive the real main window, with its real controls, menus and wiring, and its real end-confirmation dialog. Closing during a run should end the run the way a stop does, with the usual abort report, and close the window once the run has finished.

Today `WinRunTest::SetUp` registers its own class, `TamberloRunTestForm`, and creates every control the run side reads on it. That covers the buttons, the owner-data list view, the memo, both combo boxes, the check boxes and radio items, the date pickers, the status bar with its parts, and an Extras submenu with items appended in a fixed order. It then constructs a `RunPanel` itself and hands it the abort dialog. A static `FormProc`, reached through the global `current`, routes the window's messages. `WM_NOTIFY` goes to `OnNotify`. `BN_CLICKED` from Button1, Button2, Button3, Button4 and Button6 goes to the matching `ButtonNClick`. `WM_CLOSE` goes through `CloseDuringRun` and otherwise sets `closed_`. `WM_SIZE` is resized onto the status bar.

That fixture is a second main window kept by hand. The run side also carries concerns that belong to the window. It finds Extras items by their position in the submenu (the `ExtrasItem` enum and `ItemPosition`), owns the abort dialog and the close-during-run logic, and takes a copy-jobs setting. I am moving the menus, the abort dialog and the close handling into the real window. The panel keeps the run, reports through `Running()` and a new `HasAudit()` so the window can enable its own audit item, and is stopped through `StopRunThen`. Once that happens the fake procedure no longer matches anything, and keeping it in step would only repeat the drift.

So the fixture should make the real window with its `Create(GetModuleHandleW(nullptr))`. It then sets `quitOnClose = false`, probably so that closing the window does not post a quit that ends the test's message pumping. It gives the window a `TOKRightDlg` through the window's `SetAbortDialog`, and takes the panel from `Panel()`. Because the window owns the panel, `panel_` becomes a plain pointer, and `current`, `FormProc` and `closed_` go away. Teardown resets the abort dialog first, since the window points at it, then the window, then pumps. The window no longer has to be destroyed, nor the popup menu freed, by hand.

The close during a run behaves differently in one visible way. The window now stops the run through `StopRunThen`, which stops as the abort does and shows the end report. The `WM_CLOSE` case therefore expects "チェックを中断しました", the same as the relaunch case, rather than no report, and the comment saying closing shows no report has to go. After the last run the close is taken up again. With no `closed_` flag, the evidence is that the window has cleared its `Form`, so the test checks `window_->Form` against nullptr. `StopTimer` also tightens. It used to skip quietly when the dialog existed but was hidden. Now any existing dialog handle must be visible before its OK is clicked, so a real dialog that fails to show is reported instead of masked.

Outside this file, the `RunPanel` header loses `SetAbortDialog`, `CloseDuringRun` and `SetCopyJobs`, and gains `HasAudit`. The Extras enum, the position lookup and the panel's `UpdateExtras` leave the panel, presumably for the window. Any other test or caller that still sets copy jobs or the abort dialog on the panel needs a look.

The tests should pin down several things. The real `Create` succeeds and yields a panel. Stopping through the abort dialog ends the run as aborted. A relaunch's `StopRunThen` and a `WM_CLOSE` during a run each stop the walk and report the abort. What waited runs only once `Running()` is false. The window is actually gone after the pump that follows the last run. The remaining cases, like the long-name list after a problem run, now run against the real window's controls.